When the program runs out of memory, the message that is supposed to report it often cannot be shown. Building a Qt dialog needs memory of its own, and under a low limit on the address space the program crashed inside Qt's icon loader instead of telling the user what went wrong. This applies to both the message dialog and the plain ShowMessage box of the Qt user interface. The out-of-memory message should reliably appear, so the user learns why the job failed rather than watching the program crash.

Today TQtUserInterface::MessageDlg passes the request straight to TMessageForm::Execute, and ShowMessage builds a QMessageBox directly. Nothing holds memory back for these windows. A report of a want of memory usually arrives just after an allocation failed, so when Qt goes on to create widgets, load icons and lay out text, it runs into the same limit. With a cap on the address space it then crashed in the icon loader.

My plan is to keep a reserve block of 32 MiB, taken with malloc and never written to. It therefore takes up address space but no real memory. That matches the failure, since the limit is on addresses. The reserve lives in a function-local static, and the constructor of TQtUserInterface touches it so it is taken early, while memory is still available. A small RAII scope frees the block before a message window is built. When the window closes, the scope takes the block back, but only if it is null and only if malloc succeeds. If the system still cannot give it back, the reserve stays empty, and the next message simply gets no extra room; nothing fails. The reserve is freed at exit through the static's destructor. I use a raw malloc/free pair rather than a std::vector or new because those would throw on failure. I also want nothing that commits pages. Nested messages work: an inner scope finds the block already null and leaves the re-taking to its own destructor, which runs first.

In the same change, WorkErrorText should name the job and its stage even when a job's work calls it on the window thread through RunOnUiThread. RunJob will record the job it awaits in a thread-local and restore the previous value afterwards. The job-runner test should assert that the text produced on the window thread matches the expected message for each thrown case.